Painting on a large layer stalls at the first dab and uses far more memory than it should. Starting a stroke holds on to the whole target as its "before" state. The first write then forces a full copy of the layer, even though a dab touches only a small patch. Also, a layer with effects such as an outline or a drop shadow can show stale edges while painting, because the repainted document area does not cover how far those effects spread. Strokes should cost in proportion to what they touch, and the preview should stay correct for layers with effects.

Right now `beginStroke` sets `stroke.backup = target`, a full `Surface` that shares the target's pixels. The first dab goes through `mergeDirect` or `mergeResampled`, which call `target.bits(area)`. That write detaches the shared buffer, so the whole layer is copied no matter how small the dab is. Each rebuild then copies rows back from `backup.row(y)` and composites the buffer over them. At the end, `endStroke` decides whether anything changed with `sharesPixelsWith` plus a `differs` scan of `touched`. On a large layer the first detach is the stall, and holding a second full copy for the whole stroke is the memory cost.

I want the backup to hold only what the stroke actually reaches, so it becomes a `TileBackup` sized to the target. Each merge first calls `keep(target, area)` to save the originals of the tiles under `area`, and only then opens the target for writing. The order matters: if I open for writing first, an in-place write could destroy pixels that were never kept. I put the two steps in one small helper, `openForRebuild`, so neither merge can get them the wrong way round. For the write itself I use `writableLayerPixels(state, target, area)` rather than `bits`. By its contract it writes in place while only history shares the pixels, which avoids the full detach. I still need to check that it really behaves that way when the layer's pixels are shared with something other than history.

Row reads switch from `memcpy` off the backup to `backup.readRow`. Because `keep` has run for the whole `area` before the parallel loop starts, every row read inside that loop hits tiles that are already stored. The end-of-stroke check becomes `stroke.backup.differs(*target, stroke.touched)`. I drop the `sharesPixelsWith` shortcut because the backup no longer shares storage with the target. `touched` is in layer pixels, and I note that in the header. Untouched tiles were never kept, so the comparison only needs the kept ones. An empty stroke, or one that merely restored the original pixels, must still report no change so that an auto-created paint layer gets removed. `keep` has to be idempotent: areas are rebuilt over and over, and a second `keep` must never overwrite an original with already painted pixels.

For the redraw I change both merge functions to return the layer rectangle they rebuilt, and let the caller map it with `layerRedrawRect(layer, rebuilt)`. Before, `mergeDirect` returned the bare doc area and `mergeResampled` mapped its area through `toDoc`. Neither accounted for outline or shadow reach, which is probably why effect edges went stale. Since that mapping now lives next to the effect-reach code, `layerToDocument` moves out of this file and its header declaration goes away. The mapping helper and effect reach now come from the new effect-reach header.

The alternative the code suggests is to keep the full copy and just widen the returned rectangle. That fixes the preview but keeps the stall and the doubled memory. Making the copy lazy per row would also fail, because dabs land in 2D patches, and tiles match that shape.

Tests should cover several things. A stroke on an untransformed layer and on a scaled or rotated one should both undo back to exact original pixels. A stroke on a layer with a shadow should report a redraw rect that covers the shadow's offset and blur. Painting and then erasing back to the original on a newly created paint layer should still discard that layer. Repeated dabs over the same spot must not corrupt the kept originals.